The live-video tests cover four cameras and a wrong password, but nothing checks what the viewer does when the server dies while video is playing. We want a test showing that the viewer reports loss on the live fields when the server goes away, and that live video and distinct pictures come back once the same server is running again.

Today the Live tests start the demo server once and only cover a normal four-camera view and a failed login. A crash in the middle of playback is a real case the viewer has to handle, and nothing guards it. To cover it, the test helper for the demo server needs two new things. Kill drops the process at once, the way a crash would, so there is no graceful shutdown. Restart calls StartOn again with the stored address. The viewer should reconnect to the same address it already knows, and not be pointed somewhere new.

The test first shows four live views and kills the server. It then pumps for up to 10s until field 0 matches one of the camera names followed by "loss", with trailing whitespace allowed. Any of the four names is accepted because the order of the fields may not be fixed. Restart must succeed, so it is an ASSERT. After that the test waits up to 15s for live fields to show times again, and up to 10s more for four distinct scenes in the video shot. That proves real frames are back and not just labels. The regex needs the standard regex header.